The reel animations run slow on the real clock. Each tick does its moves and paints and then pauses for the full tick length, so the time spent drawing is added to every step. Over a reel stop's many steps this makes the spin visibly longer than its speed setting says. Each tick should end at a fixed time after it began, however long its drawing took. Tests on the virtual clock should still see and log every pause.

Today RealClock::pause tightens the thread's timer slack through prctl and then calls QThread::msleep for the whole ms. The sleep is relative, so it counts from whenever the tick's drawing finished. Any work done before the pause stretches the tick. Lowering the slack to 1 only removes the kernel's extra delay on wake-up; it does nothing about this drift. If I just subtracted a measured duration from ms, the result would be rounded to milliseconds and could still oversleep after a signal. A better fix is to add steadyNs, read from CLOCK_MONOTONIC, and pauseFrom(startNs, ms), which sleeps with clock_nanosleep and TIMER_ABSTIME until startNs plus ms.

With an absolute deadline, a sleep cut short by EINTR can simply be retried without getting longer. A deadline that has already passed returns at once, so a tick whose drawing overran costs no extra time. pause(ms) becomes pauseFrom(steadyNs(), ms) and keeps its ms > 0 guard. The per-thread slack setting moves into pauseFrom so that both paths get it. QThread is no longer needed; errno and time headers are.

Clock gains both methods. VirtualClock reports m_now in nanoseconds and pauses only for what remains of the ms, rounded up and never negative. It goes through pause, so that pause is logged like any other. The test's screen-watching clock must override pauseFrom too, or it would miss the views at these pauses. The animation callers still need a look to make sure they read steadyNs at the start of each tick. Tests should pin down the remainder arithmetic on the virtual clock and that every tick's pause is still recorded.